The status-page writer tests and the web-config window tests assert more than the code promises. They check a page name that is an existing folder, that the folder survives, and how many config windows repeated menu clicks leave open. They also carry per-row data that only restates a simple rule. The suites should pin down only the intended behaviour and stay short and readable.

In failureLoggedAtEveryCall, each data row must fail twice, log failureLog once per call and show failureBox each time. The "page name is a folder" row needs an extra mkdir("sub") in the test body that every row runs and an isDir check afterwards. That case probably depends on how the platform treats opening a directory as a file, not on a stated contract, so I drop the row, the mkdir and the isDir check. The missing-folder and empty-page rows still cover the failure path, and the check that no "missing" file appears stays. In the size-limit test, copying saved and then changing rlim_cur takes two statements. A single const rlimit built from 1024 and saved.rlim_max says the same thing, provided the brace order matches rlim_cur then rlim_max, which I still need to confirm for our targets.

The config-window tests get the same treatment. In browse, the per-row boxes column only repeats "an empty folder means the choose-a-file message", so I compute the expected boxes from folder and drop the column. I also remove the count of open frmWWWConfig windows and the QApplication include it needed, and trigger mnuWWW once before makeWWW.